UpdateWidth and PhaseShift in CGibbsDP each finish the same way. After the Metropolis–Hastings decision, an accepted proposal replaces motif k's count matrix and site list, and a refused one has its buffers freed. The two copies of this ownership logic can drift apart and leak or double-free. I want that accept/refuse ownership handling to live in one place, so both moves release memory identically. Sampling behaviour must stay exactly as it is today.

Today both moves build a Proposal with Rebuild and score the old and new states with CalLogPCondPW. Each then repeats the same block. If MH accepts, it deletes countMat[k], takes over p.counts, calls DelSiteHead on curSites[k] and takes over p.lists. If MH refuses, it deletes p.counts and calls DelSiteHead on p.lists. The only difference between the two is that UpdateWidth also sets widths[k] to newWidth when the proposal is accepted. Because the blocks are duplicated, any fix to how a proposal's memory is handed over would have to be made twice.

I'll add a small helper in the anonymous namespace, next to Rebuild. It takes the sampler, k, the proposal and the accept decision, and either installs the proposal or frees it. I'll keep the width update in UpdateWidth rather than passing a new width into the helper, because PhaseShift keeps its width and the helper should only deal with ownership. UpdateWidth will evaluate MH once into a local, set widths[k] if that is true, and pass the same bool to the helper, so MH is still called exactly once per move. Calling MH twice would use random draws twice and change the sampling. PhaseShift can pass the MH result straight in. The helper reaches countMat, curSites and DelSiteHead through the object, so those need to be accessible from a free function in this file. I still need to check that they are public.

Tests should check that, for a fixed seed, the chains and final motifs are the same as before. They should also run both moves many times under a leak checker, covering both accept and refuse, to confirm that every proposal's counts and lists are freed exactly once.